Merging or splitting Excel files from the command line fails with "not available yet", and Access databases and Word documents cannot be handled either. The tool should support these formats, with their options, and report usage errors and missing files through the same exit statuses as the text commands.

The CliRun exit-status test expects "merge xls a.xls" to exit 1 with "not available yet", so the spreadsheet path is a stub today. Once xls, mdb and doc are real formats, that case no longer describes anything. The table's existing convention stays: 1 means a runtime failure whose message names the offending file, like a missing input, and 2 means a usage error whose message names the offending option. The new formats should fit that convention instead of getting their own error style.

I'll replace the stub case with cases for the new formats. A missing .mdb input should give 1 and name the file. The new options should be validated at parse time and give 2: --per-table combined with --parts on mdb split, an unknown --match value on xls merge, and the contradictory --page-break and --no-page-break pair on doc merge. Each message should name the option. Those parser and format handlers live elsewhere and still need a look.